When the game driver plays a winning round, its expected score is taken from the points the game itself reports as still available for that round. The expectation therefore just mirrors the implementation, so a scoring mistake in the game would go unnoticed. The expected score should follow the game's rule instead: every round starts at 10 points, so a round won without an error is worth 10.

Right now `playRound` reads `ElerhetoPont` from `window_.game().state()` at the start of the round. In both winning cases, `Play::SolutionTyped` and `Play::LettersGuessed`, it adds that value to `total_`. The driver's expectation is therefore computed by the code it is meant to check. If the game reported a wrong available score, `total_` would drift along with it, and any comparison of totals would still pass. Both winning paths make no wrong guess: typing the solution makes none, and the letter path only guesses letters that occur in the puzzle. A fixed value is the honest expectation. I will add a named constant next to `errorsThatLose` and `pointsForALoss`, with a comment saying every round starts at 10 points. Then I will drop the `points` local entirely rather than keep it around unused.

The losing cases keep whatever they already do. I am not touching how `pointsForALoss` is applied. The value holds only for error-free wins. If a later play mode wins after some wrong guesses, it will need its own expectation and should not reuse this constant. A test should pin down that each winning round, whether solved by typing or by letters, raises the expected total by exactly 10. It should also check that the total the game shows matches that expected total.